On the procurement selection screen, the help link for the sending deadlines opens whichever pages are listed in the [PRAZOS_ENVIO] section of ZELTRA.INI, skipping blank entries. When no page is configured, because every entry is blank or the section is missing, clicking the link does nothing at all. A user cannot tell whether the click registered or whether the installation simply lacks the pages. In that case the screen should tell the user that the help pages are not configured. When at least one page is configured, it should keep opening them without showing any message.

Today AbreAjudaPrazos on TFrmSelecaoLicit reads the PAGINA entries of [PRAZOS_ENVIO] from ZELTRA.INI in the program folder. It passes each non-empty one to the hook TFrmSelecaoLicit::AbreEndereco(). The existing test pins only the happy path: with PAGINA1 and PAGINA3 set and PAGINA2 blank, exactly those two addresses open. Nothing covers the case where the loop finds nothing to open. In that case the method falls through silently, and that is the complaint.

The fix belongs in AbreAjudaPrazos. After collecting the addresses, if the list is empty, it shows a message through the project's messaging layer, the same one the test's mensageiro captures. The message must contain "não configuradas" so users recognise it and the test can match it. I could have disabled or hidden the link whenever the ini has no pages. That would mean reading the ini at construction and keeping the link's state in step with a file that can change while the screen is open. Answering at click time is simpler and always reflects the current file. I also want "blank" to mean blank after trimming. A value of a single space should count as unconfigured, not be handed to the URL opener as an address. That needs a look in the reading code, and probably a trimmed() call.

Two edge cases matter. One is the section present with all four entries blank, including one that holds only a space. The other is the section absent entirely, where the ini has only an unrelated [PATH] section. Both must produce exactly one message and open nothing. The partially configured case must still open the two pages and stay quiet, so the warning cannot appear alongside opened pages.

I'll replace the single test with a table of three cases run in one loop. Each iteration writes its own ini into a fresh temporary program folder. It clears the mensageiro and swaps in a recording AbreEndereco, then builds the screen in its own scope so the screen is destroyed before the hook and the program folder are restored. The test checks the recorded addresses against the expected list. For the warning cases it asserts a single message containing "não configuradas". Otherwise it asserts that no message was shown, which also guards against stray messages from building the screen.

Nothing else should need to change beyond the method and its message text. I should still check whether other callers reach AbreAjudaPrazos, such as a menu entry as well as the label link, because they would now also show the warning. That is probably what they should do anyway.